Scrolling a long movie list stutters because each thumbnail's saved cover is read from the device on the main thread before decoding moves to a background thread. Covers should load entirely in the background, with thumbnails appearing exactly as they do today.

Today `ThumbnailCache::thumbnail` calls `movie.frontImage()` on the main thread. For a saved cover that is probably a read through the main context's connection. Only the decode in `decodeScaled` runs on the global pool. I can't just pass the `ManagedObject` to the worker, because it belongs to the main context. So I'll let the record describe where its saved cover lives: the store path, the row id and the attribute. A worker then opens its own connection and reads the row. `Database::open` gets a read-only option for this. The description is nullopt when the cover is absent, when the slot is already loaded (new or changed), when `rowId_` is 0, or when the store state has expired. In those cases the cache falls back to the in-memory bytes as before.

If the cover disappears before the worker runs, the read returns nullopt and the worker hands back an empty image. I still need to check how `store` treats that; it probably marks the key failed. I'll give the cache a pool of its own, sized to `idealThreadCount`, so device reads don't crowd the global pool. The `QPointer` can go, since the alive flag is checked on the main thread, where the cache is destroyed. Tests should cover a saved cover decoding through the worker, an unsaved cover using the bytes it was handed, and a cover deleted before the read yielding no thumbnail and no crash.